Several parts of the main window still do nothing useful. Setup Options only shows a message saying the option sheet isn't available yet and points users at the command-line tool. The Post tab's toolbar commands (add and delete attachment, clear form, post) are permanently greyed out. The Log tab is a simple placeholder log. The status panel at the top left doesn't update when the user switches between modes, so it shows counts from the wrong database. I want Setup to open the real option sheet, including control of the autoscan timer. The Post toolbar should drive the real post form. The Log tab should be the full history log. The status panel should stay current.

Right now `OnSetup` shows a `QMessageBox` telling the user to run tarnwick-cli config. `RunCommand` sends Start Logging, Stop Logging and Clear Log to `m_logPane`, a `CActivityLogPane`. `UpdateCommandState` enables Start or Stop based on `IsLogging()`. The constructor disables the Post and View commands outright, because their windows don't exist yet. When a newsgroup is selected, the code pushes host, group and a mode flag into `TopLeft()->ShowStatus`. `SwitchMode` reapplies the look and reloads the group, but it touches the status display only through that reload, when a newsgroup is selected.

The Post tab becomes a `CPostArticleForm`, so the toolbar commands can go straight to it. `AddAttachmentCmd` calls `OnAttach`, `DeleteAttachmentCmd` calls `OnDeleteAttachment`, and `PostArticleCmd` calls `Post`. Clear Form is the one that needs its own rule. I'm writing a small `ClearPostForm` that empties the newsgroups, Cc, subject and body edits and drops the attachments. It leaves the chosen server alone, because someone clearing a draft usually wants to write the next one to the same server. Reaching into the form's edits needs `QLineEdit` and `QPlainTextEdit` here.

For the log, I could keep routing the three log commands through `RunCommand`. The simpler option is for the new history log window to bring its own actions, and for the main window to adopt them into `m_actions` for the toolbar. That is the reason the tabs now get created before the toolbars. Once the actions are adopted, the log view owns their state. So `RunCommand` stops handling the logging commands and lets them fall to the default branch, and `UpdateCommandState` stops toggling Start and Stop. Leaving those lines in would read state from a pane that no longer exists. The include for the old pane and `QMessageBox` go away.

The status display becomes `CTopLeftPane1`, which I reach through `StatusPane()`. I think it can work out host, group and mode itself, so `OnNewsgroupSelected` just calls `Refresh()`. `SwitchMode` needs the same call right after `ApplyModeLook`, since the other mode counts a different database. It also has to happen before the group reload, so a mode switch with no newsgroup selected still updates the counts.

Setup runs a modal `COptionSheet` with a fixed object name so tests can find it. The sheet has a page for the autoscan timer, so I give it the current state through `SetTimerRunning(IsTimerRunning())`. I also connect its create and kill requests to `CreateTimer` and `KillTimer`, which keeps the timer owned by the main window. The sheet lives on the stack, so those connections end when it closes.

Tests should check several things. The Post tab's widget is the form itself. Triggering Clear Form empties the four fields and the attachment list but keeps the server. The log commands still stop, resume and clear logging through the adopted actions, and the Stop action appears on the Log toolbar. Whether the activity log window is registered should follow the logging state and disappear when the frame is destroyed. The status pane should show the new mode's counts after a switch. Opening Setup should produce the sheet, and starting or stopping the timer from it should match `IsTimerRunning()`.